When a large document is read into memory, the buffer is sized exactly to the file. A parser that then appends its terminator has to reallocate and copy the whole document a second time. For big inputs that wastes time and briefly doubles peak memory, so the read buffer should be sized so that this copy is not needed.

ReadAll calls fstat on the stream. For a regular file with a positive size, it reserves exactly st_size bytes, then appends 64 KiB chunks from fread. The string ends up full to capacity. Anything a caller appends afterwards, such as a parser's terminator or a trailing character, probably forces the string to grow, which copies the whole contents. With large documents that copy is costly.

I will reserve a small fixed amount of slack past st_size, kept in a named constant so the reason stays attached to the number. A few bytes cost nothing, and it is simpler than handing the parser a separate buffer. Non-regular files and empty files keep the current behaviour, with no reservation. The reservation is only a hint, so a file that grows during the read still works through append. The callers that append should still be checked to see that they stay within the slack. A test should check that, after reading a regular file, the capacity leaves room for at least that slack beyond the size.